With English chosen as the program's language, the backups window still shows dates in German day-month order and byte sizes with German digit grouping. The file-dialog helpers also suggest German only. Numbers and dates should follow the language the program speaks, and should be German before any language is applied.

Right now ApplyUiLanguage picks the default locale inline: English/United States when English is chosen, German/Germany otherwise. Other code cannot reach that choice. The backups window works around this by building its own QLocale(QLocale::German) for sizes, and ShownTime hard-codes "dd.MM.yyyy HH:mm:ss". So an English user sees German formatting there. I want one function that returns the locale for the current language. It should key off EnglishIsApplied, so that before any ApplyUiLanguage call, or after ForgetUiLanguage, it gives German. ApplyUiLanguage will pass that same function to QLocale::setDefault, leaving a single place that decides.

I could rely on QLocale() picking up the default. An explicit call reads clearer, though, and it does not depend on when setDefault last ran. In the backups window, the time format becomes translatable through TFrmBackups::tr. Retranslate also has to re-set column 0, because otherwise the time text keeps its old format after a language switch. SpeakGerman becomes SpeakProgramLanguage, and its callers and header comment change with it. Tests should pin down two things: the German grouping ("1.234") before any language is applied, and that the locale switches to English once English is applied.